The window tests handle modal dialogs in several different ways. The daily and annual evaluation tests replace a public hook on the window, askExportPath, with a lambda to supply the export path. Message boxes are answered through a local ModalAnswer helper. Other tests use a message catcher or their own polling timers. I want these tests to go through the real file dialog and the real message boxes, answered by one shared test helper, without the window exposing hooks only for tests. I also want the tests to check which file dialog was asked, so the export flow is checked the way a user meets it.

In the daily window test, the window's askExportPath member is set to a lambda that returns a path in a temporary directory. A ModalAnswer instance collects message box texts into a public texts list. The first click on DateiAus, before any calculation, expects "Tageswerte wurden nicht korrekt berechnet". After the mode clicks, a second ModalAnswer expects no texts, and the test checks that tag.tpt has 117 split parts. Then the hook is pointed at a missing subdirectory, and the test expects "Fehler beim Erstellen der Datei!". The hook lets the tests skip the file dialog altogether, so the filter and the save mode of that dialog are never checked.

I am moving every window test onto the shared helper in tests/shell/scripted_dialogs.h. It keeps a queue of answers for file dialogs and message boxes. It records each message box (texts(), titles(), boxes with their buttons) and each file dialog (fileDialogs with filters and save). It also takes per-type handlers through on<T>. With it, the local WhenModal template and the message catcher can go. In this test, the path is pushed onto answer.files before the export click. The silent case checks that boxes is empty. The failing path is queued for the third click, and texts() is compared after it. The first click, made before anything is calculated, queues no file, and it should still only produce the warning.

The hooks on the windows probably go away along with this, so the production export code presumably has to call its file dialog through something the helper can catch. I still need to check that. Edge cases are an empty queue, which should mean a cancelled dialog, as the annual test relies on, and the default answer for boxes when answers is empty. The test should pin down the single warning text, the file written, and the error text.